Writing to an RMF file whose block table is damaged can destroy other data in the file. When two table entries point at the same bytes, or a block lies over an area or over a reduced copy's image, rewriting one block or one element in place overwrites the other. The file should only be changed where the bytes belong to the thing being written. Anything whose place is shared should be stored anew at the end of the data. A table that overlaps the header or an area should be refused when the file is opened (60005) instead of being trusted.

Today `PlaceIsFree(position, length, own)` checks three things: the bytes lie past the header, they lie inside the file, and they meet none of the other areas. `WriteBlock` calls it with `own` set to 0, so a block is only compared with the header's areas. It is never compared with other blocks of the table or with the images of reduced copies. `WritePoint` checks even less: it writes the element's bytes straight at `entry.Position`. `Append` and `StoreArea` do not say who the appended bytes belong to, so nothing records that a new place is taken. With a damaged table, a rewrite in place can quietly corrupt a neighbour.

The root problem is that the object has no picture of who owns which bytes in the file. I want one structure that records the places of every header, area and block, kept in a separate `rmfplaces.h`. Each owner gets an identity derived from its image's header position, through `BlockOwner(number)` and `AreaOwner(area)`. With that, `PlaceIsFree` can take an owner and ask a precise question: does any byte here belong to someone else? `PlaceIsOwn` is the same test without the header and file bounds, for `WritePoint`, where the block's length has already been checked. An element of a shared block is then put into the cached block, and the whole block goes through `WriteBlock`, which stores it anew.

The code suggests a cheaper option: make `PlaceIsFree` loop over the table on every call. That costs a full scan per block write, and it still misses reduced copies, which live in other images of the same file. So I build the places lazily at the first question, from this object's header and table. For a raster with reduced copies, I also add the other images of the chain as the file holds them, which is why a copy needs `ChainStart`, set by its owner, to find the full image. `Append` gains an owner so the map stays in step with what this object writes. `SetBlockLength` and `SetBlockPosition` simply `Places.Drop()`, and the next question rebuilds. Patching the map for arbitrary edits would be easy to get wrong.

I will not refuse every overlap at opening. Blocks that share bytes can still be read, and storing the written one anew repairs the table as a side effect. A table that shares bytes with the header or another area the header names is different. I think it is better refused in `ReadBlockDesc` with 60005 than trusted, because then the table itself cannot be relied on.

Edge cases: if the places cannot be built (no memory), `PlaceIsFree` returns false. Writers then fall back to appending, which costs space but cannot overwrite anything. `BuildPlaces` keeps the error code as it was, so a failed build does not mask the caller's state. Entries with position 0 or length 0 own nothing. `StoreArea` now takes an `RmfArea`, so an area can be tested against blocks as well as the other areas. Its callers and `AddImagePlaces` need updating, and I still need to check every caller of `Append` for the right owner.

Tests should cover these cases. Two entries with the same position: writing one leaves the other's bytes intact and moves the written block to the end. `WritePoint` on such a block behaves the same way and reads back correctly. A block lying over an area makes `StoreArea` append. A full image whose block overlaps a reduced copy's block does not overwrite the copy. A table overlapping the header fails to open with 60005. A clean file still rewrites blocks in place, so the file does not grow.